The AVX-512 rotated span renderer gathers texels for each group of sixteen pixels from small windows of rows. Today the widest window it tries covers only two rows of sixteen texels. A magnified or slightly turned span often spreads a group's texels over three or four rows, so it falls through to a narrower window or to the slow per-texel path. Which case a group takes also changes from group to group, so the branch is poorly predicted. Wanted: more of these spans served by a single window case chosen the same way for every group, for steadier and faster output with identical pixels.

For each group, RotatedRun16Avx512 computes the bounding box of the group's texel coordinates, cols by rows from cl and rl. It then picks a window. There is one row of sixteen via _mm512_permutexvar_epi32, two rows via _mm512_permutex2var_epi32 over row512(rl) and row512(rl+1), and then narrower and taller shapes such as two rows of eight. Up front, the within() test on reachU and reachV decides whether windows are worth using at all. It currently accepts 16×2, 8×4 or 4×8. Unblended spans that fail it go straight to RotatedRunOneByOne8Avx2. The weakness is that one group may land in the one-row case, the next in the two-row case, and a third spill into a smaller window. The choice varies from group to group, and a turn of a few degrees already needs more than two rows.

I want a single case that covers four rows of sixteen. With idx = (py - rl) * 16 + (px - cl), idx runs from 0 to 63. The texel for a lane sits in rows rl and rl+1 when idx is below 32, and in rows rl+2 and rl+3 otherwise. So I do two permutex2var lookups, one over the top pair of rows and one over the bottom pair. Each uses only the low five bits of idx. Bit 5 of idx (the bit worth 32), tested with _mm512_test_epi32_mask, selects between them through _mm512_mask_blend_epi32. That costs two permutes and a blend. It also absorbs both the one-row and two-row cases, since rows 0 and 1 are just a subset of the four. So those two cases go away rather than sitting in front of the new one. A single predictable condition beats three nested ones, even if the one-row case was slightly cheaper on its own.

For edges, the window is clamped with cl = min(cl, mu - 15) and rl = min(rl, mv - 3). That needs mu >= 15 and mv >= 3, so textures with fewer than four rows must fall through to the existing eight-wide and narrower windows. Those stay unchanged. The upfront within() test must match the new reach. within(16, 4) covers the new window, and within(4, 8) stays for the tall narrow one. The old within(16, 2) is subsumed by 16×4, so it goes. I am also dropping 8×4 as a reason to enter the window path. It is probably also contained in within(16, 4), because the 8-column limit is stricter on reachU and the 4-row limit is the same on reachV, but I should confirm that against the remaining 8-wide cases.

Tests should compare the output against the one-by-one reference for spans whose groups touch exactly 1, 2, 3 and 4 rows. They should include groups where idx crosses 32, and groups clamped at the bottom and right texture edges. They should also cover textures of height 3 or less and width under sixteen, which must take the smaller windows, and do all this for each blend mode.